The bitmap type can only hold one-bit mono or 32-bit colour pixels. PDF pages are drawn in eight-bit grey, so each page has to be held at four times the memory it needs, or copied into another shape first. Pages should be storable as eight-bit grey images, with a plain black-to-white palette, so the PDF reader can write its grey output straight into them.

Right now `newPixels` picks a depth of 1 for `Format::Mono` and 32 for everything else. It also works out the stride with two separate expressions: mono rounds the width up to whole 32-bit words, and colour uses four bytes per pixel. I am adding an eight-bit indexed depth, and a third special case there would be clumsy. Instead I will compute the stride once as width times depth, rounded up to a 32-bit boundary. That gives the same values for 1 and 32 bits per pixel, and rows padded to four bytes for 8 bits. The width-times-depth product is done in `std::size_t`, so it should not overflow before the existing `MaxPixelBytes` check runs.

The new grey constructor builds an `Indexed8` image and fills a 256-entry palette. Each entry is opaque (0xFF in the top byte) with equal red, green and blue, so index g means grey level g. I leave the pixel bytes as allocated. The renderer fills every byte anyway, so clearing them first would be wasted work. Code that reads pixels, converts formats or saves files probably needs a check for how it handles `Indexed8`. Tests should pin the stride for odd widths at all three depths, the palette end points 0xFF000000 and 0xFFFFFFFF, and the null result when the image size is over the limit.